When the active code page is UTF-8, the scanner treats each byte of a character of several bytes alone, by the byte sets. Non-ASCII letters then do not form words, and a stray character such as "−" gives no clear error. The scanner should read whole UTF-8 characters as word characters where they are letters. It should report a character that can begin no word by its form and code point, and report a byte that is not valid UTF-8.

Today the scanner builds its FClasses table from the sets alone and trusts it while SetsStamp() equals FClassesStamp. Bytes from 0x80 on are classed like any single-byte character. Under UTF-8 that cuts a multi-byte letter into meaningless pieces. The table also has to depend on the code page, so I keep FClassesCodePage beside the stamp and rebuild when either one changes. I do not want a per-byte decode in the hot word loop. Instead I give the bytes from 0x80 a "second look" bit, shared with the NUL that already needs one. That bit takes the place of the slash bit, whose use elsewhere in the scanner still needs a look. The fast loop stays as it is, and only those bytes go out of line.

In the header I declare Utf8WordAt. It reads the word that begins at such a byte, or raises the error naming the character and U+ code, or the bad byte in hex. The single-byte members of the sets among those bytes are ignored under UTF-8. Tests should pin down a word made of non-ASCII letters, a word that starts ASCII and continues into them, the error text for "−" (U+2212), the error for a lone 0xFF, a NUL inside the text, and rebuilding after a switch of code page.